Keyboard play is being added to the game window: shortcuts for rolling, ending a turn, placing dice and the like. Enter and Escape typed into the chat line must stay with the chat line and never set off a window shortcut. Escape in the chat line should also do something defined rather than passing on unhandled.

ChatInput is a QLineEdit. Its keyPressEvent emits keyDown and turns Return or Enter into enterPressed. Escape has no handling of its own there and falls through. The trouble comes once the window gets keyboard shortcuts. Qt sends a ShortcutOverride to the focused widget before it checks shortcuts. QLineEdit claims the keys that type text, but not plain Enter or Escape. So a window shortcut on one of those keys would steal it from the chat line. I will override event(), accept the ShortcutOverride for unmodified Return, Enter and Escape, and return true. Keypad Enter carries KeypadModifier, so I mask that bit out before checking for no modifiers.

I considered giving each shortcut a narrower context instead. Fixing it in the input itself is simpler and covers every shortcut, including ones added later. Modified keys, such as Ctrl+Enter, still reach the window. In keyPressEvent, Escape should be accepted and emit a new escapePressed signal, probably so the window can move focus away from the chat. Tests should check three things: plain Enter and Escape are overridden, a modified Enter is not, and each key emits its signal.